Declarations in the GTK shell header, and in the companion X11 tool, are wrapped at a narrower column than the project now uses. Signatures that would fit on a single line are split across two, which makes them harder to scan and produces noisy diffs whenever formatting is re-applied. The goal is for these files to match the wider line limit and include ordering used across the codebase. Behavior must not change.

In GtkShell's private section, several static callback declarations and member functions are split across two lines. These are on_web_process_terminated, on_decide_policy, open_window, handle_message and handle_builtin. The splits fit an older, narrower column limit. Under the wider limit most of them fit on one line. on_decide_policy is the exception: it still overflows, so only the trailing gpointer moves to the continuation line, aligned under the first parameter. on_script_message_with_reply stays wrapped as it is. Nothing about the types, parameter names, order or qualifiers changes. That matters because these static functions are probably passed as GLib signal callbacks, and their signatures have to match what WebKitGTK expects.

The same reformat applies to the companion X11 program. Its wrapped if conditions and single-statement for loop collapse onto one line, and unistd.h joins the other system headers ahead of the C++ standard headers. The cleanest way is to run the formatter under the updated configuration rather than edit by hand. That keeps the result reproducible, and later runs should leave these files unchanged. Whether the formatter configuration itself also needs updating is worth checking. No new test is needed. The check is that the project builds cleanly, the existing shell tests still pass, and a formatter check reports no differences.